The exercise checker still has gaps. When the last line writes a coefficient 1 or an exponent 1, it should count as "almost finished", since a teacher would correct it. Very large coefficients must still be accepted. Two lines that each read fine but whose comparison overflows should get a "number too big" verdict, not an error. Counterexamples should use whole, short values where possible. Three common mistakes should get named explanations: the sign rule in products, exponents multiplied in longer products, and a lost sign among like terms. Finally, the checker should point to the first line whose value no longer equals the exercise.

Today `GiudicaFine` reads the last line, checks that it equals the exercise, and then asks `CosaManca` what is still missing. That call is not guarded. If computing the value of a very long or very large last line throws `ErroreRiga`, the exception probably escapes the final verdict. I want that case caught and turned into a "not finished" state. The reason is "l'ultima riga è troppo grande" followed by the error's own motive. I also want tests to fix the "quasi" messages for a written coefficient 1 ("1y^3", "1*y^3", "-1x") and a written exponent 1 ("y^1", "x^1"). The plain number 1 and "-y^3" must stay "finito". Coefficients of 2^31, 2^32 and a 23-digit number must also remain "finito", so the width the line reader accepts is pinned down.

For step judgement there is a specific overflow. Each of the lines "8888888888888888882x^4-3:3^4(6)" and "12x^4:3^44" reads on its own, but their difference goes past 128 bits. The verdict must be `TroppoGrande` on line 1, with the motive "un numero è troppo grande". There must be no counterexample values, no error name, and an empty counterexample sentence. Whether `GiudicaPassaggio` already maps this overflow that way still needs a look. The test states what I expect either way.

The counterexample search should prefer points where both values are whole and short. For "(x+2y-z)^3:5" against "x^3", the point with z = 2 gives fifths, so the sentence should use x = 2, y = 1, z = -1 and say 25 and 8. A letter set to 0 should appear only when no other point also shows the difference, so "1/2x" against "1/2x+(x-1)(x-2)" should land on x = -2. When no whole point is close, fractions stay: "per x = 2: prima vale 2/3, dopo vale 1". This ordering change probably lives where candidate points are tried. I still need to check that file.

Three rules in the mistake catalogue need extending or adding. The first is the sign rule in a product, and it must hold whether or not the first factor has brackets. For "x-2(y+1)" the minus before a bracket must still produce its own message, not the sign-rule message. The second is the exponent mistake across longer products, where the wrong step "x*x → x" happens inside three or four factors. The third is like terms whose sign was dropped, for example "5xy-4xy" becoming "9xy". When there is no like term, as in "5xy-4x" becoming "5xy+4x", this rule must stay silent.

The largest addition is locating where the calculation departs from the exercise. I could chain step verdicts and report the first non-equivalent step. But comparing every line against line 0 is more direct, and it still works when an earlier step was skipped or unreadable. So I'll have one comparison that returns equal, different or unreadable, and a loop that returns the first line judged different. That line is returned even if `GiudicaPassaggio` on the pair then reports `TroppoGrande`, because the comparison already proved the values differ. Unreadable lines are passed over, and an unreadable exercise makes every line unreadable, so the result is -1.

The sentence builder needs two cases. It should fall back to "questa riga non è uguale all'esercizio" when the verdict is not `NonEquivalente` or has no values. When there are no letters, it must drop "per …", as in "2+3" against "6". The tests should pin down the line index, the fallback, the skipping, and both sentence shapes.